The C++ sources are out of step with the project's formatting rules. Include blocks are not in alphabetical order, and some statements run past the column limit. The code should be brought into line with the formatter so that later changes show only real edits and no formatting noise.

In this file the project includes are out of order. "core/trips/device_reading.h" comes before "core/link/messages.h", and "ui/common/dialogs.h" comes before "ui/common/Progressbar_form.h". The dialogs_.Notice call in Read_Trip_From_BK_Button_Click, which tells the user that no trips are saved in the unit's memory, is also written on one line that runs too long. Nothing in it is broken. It only differs from what the formatter produces, so every edit in this area picks up unrelated churn.

I will do what the formatter would do and not hand-pick the style. The includes get sorted within their block. For the ui/common group that means dialogs.h goes after Progressbar_form.h, which suggests the sort treats upper case before lower case. The long Notice call wraps so that its second string lines up under the first argument. Behaviour has to stay the same, including both message strings. The other sources get the same treatment: include sorting, wrapping of long lines, and joining lines that now fit. No new test is needed. The existing tests should still pass, and running the formatter a second time should produce no further changes.